The record format and the socket I/O are written twice. The blocking connection class and the gateway's non-blocking session each encode and check record headers, read the steady clock, and talk to a plain socket or a TLS session their own way. The connection class also has separate TLS and plain paths for send and receive. These copies can drift apart, so the two sides could judge the same header differently. I want one definition of the record format, the byte I/O and the status dump that both sides use. Headers on the wire, return codes and dump text must stay as they are.

Today Connection builds headers with a local fill_header. It then writes the length field with htons and memcpy in SetRecordLength and reads it back with ntohs in GetRecordLength. ReceiveRecord checks the version bytes and the type byte itself. It refuses a length field below RECORD_HEADER_LENGTH, reports COMM_BUFFER_TOO_SMALL with the needed length when the buffer is short, and sends status records to StatusReceived. Send and Receive split early: the plain path calls send or recv with its own EINTR loop, and the TLS path goes through SendTls and ReceiveTls, which map the TlsSession codes and poll. A receive deadline on a plain socket works by setting SO_RCVTIMEO to the time left, through WaitWithinDeadline. A private SteadyMs reads the clock.

The gateway session has the same needs. It is being rebuilt to hold an Fd, a Clock and a PlainChannel instead of deriving from Server. So the header rules and the channel abstraction have to live in shared code, and Connection should use them rather than keep a copy. I move header encoding, the length field and the header verdict behind record_format calls. ReceiveRecord then switches on the verdict. For kTooLong it fills *dataLength so the caller can drain. For end-of-connection or other status it goes to StatusReceived. For kData it goes on to the buffer check and the read. Anything else returns the mapped result. Probably that covers the short length field and a bad version or type as before, and I need to confirm that ResultOf keeps COMM_BUFFER_TOO_SMALL and COMM_FAILED where they were.

For I/O I pick a ByteChannel per call: the TLS session when one is present, otherwise a PlainChannel on socket_. One loop then handles both. I could keep SendTls and ReceiveTls and only swap the status codes, but that keeps two error ladders that already disagree in small ways. On the plain path I drop SO_RCVTIMEO for receives and poll for POLLIN within the deadline first. That matches how TLS waits and leaves the socket options alone. A blocking connect cannot be polled without non-blocking mode, so the setsockopt path remains only for that, renamed LimitConnectToDeadline, and Client::Open calls it. Client::StartTls has to follow the new IoResult codes and WantsWrite.

Edge cases matter. A plain socket that answers would-block is timed out: on receive that means STATE_ERROR, REASON_RECEIVE_TIMED_OUT and EAGAIN, now in a TimedOut helper. On send it records EAGAIN, where the old code recorded whatever errno was. A TLS would-block polls and retries, and ETIMEDOUT is recorded on a send that runs past the deadline. A zero-length receive buffer reports a close on both paths, as the TLS path already did and a plain recv of zero bytes effectively did. A closed peer on send records EPIPE. A handshake-bearing failure goes through TlsFailed. CloseSocket now calls the session's Close.

Other pieces follow from this. CreateSocket and Client::Open collapse their state, reason and error triples into a Fail helper. The dump text moves to a free PrintConnectionLines that takes any CommBase plus a socket number, so the gateway can print a Server-like status without being a Server. The constants in the header come from record_format, and the long format comment there now points to it. SetRecordLength is still called after encoding. That looks redundant, but I leave it so the visible behaviour does not move.

Tests should pin the exact header bytes for a data record and a status record, and check round-trip through send and receive on both plain and TLS. A too-long record must report its length and read nothing. A length field under 44 must be refused, and a bad version or type must fail. Status 0 must end the connection. A receive past its deadline must give REASON_RECEIVE_TIMED_OUT with EAGAIN on both paths. The dump lines must keep their text.